The train passes call a handful of tiny helpers for every train and every section on every simulation step: train-index validity, whether a train is moving, section validity, section switch, switch position, section length in force, room to section end, and rounding. Today each call goes out of line to this source file, so the hot loops pay call overhead for one-line checks. The helpers should be cheap enough to inline at each call site, with their behaviour unchanged. Other callers elsewhere must keep working without edits, since the stepping speed of the simulation matters.

Right now ValidTrain, IsMoving, RoundHalfEven, ValidSection, SectionSwitch, SwitchIsSide, SectionLength and RoomToSectionEnd are defined in this file and only declared in the train header. Each is a bounds check or a short expression: RoundHalfEven returns 0 for non-finite input and otherwise uses std::lrint, SectionLength picks SideLength when the section's switch lies reverse, and RoomToSectionEnd rounds the position and clamps negative room to 0. Because every train pass calls them per train and per section, the call itself probably costs more than the work does, and other translation units can't inline them.

I'm moving the bodies, unchanged, into the header as inline functions and deleting the definitions here. That beats relying on link-time optimisation, which the build may not enable. RoundHalfEven needs std::isfinite and std::lrint, so the header has to include <cmath>. NextSectionAhead, LPCode and the logging functions stay out of line, because they are bigger or less hot. The same effort touches other files: OccupyingTrain gets an inline fast path for the common free or single-half cases and leaves the reporting path out of line. A now-redundant SectionSemaphore definition in another source file also goes away. That file still calls ValidSection(area, …), which the header now defines, and SectionSemaphore's declaration and callers still need a look. I'll also check that no other file defines any of these names.

Behaviour must not change. A test should pin down the edge cases:
- RoundHalfEven gives 0 for NaN and infinity, and rounds 2.5 to 2 and 3.5 to 4 under the default rounding mode.
- ValidSection rejects 0 and size.
- SectionSwitch prefers Switch[1] over Switch[0].
- SectionLength returns SideLength only when the switch state is 1, and 0 for a bad section.
- RoomToSectionEnd never goes negative for either direction.